The WS-Discovery beacon repeats the same sender boilerplate in every send path: Hello, Bye, and the Probe and Resolve answers. That covers the lock, the null check, the message id, failure logging and release. This makes fixes easy to miss in one copy. The wanted outcome is one shared path with unchanged behaviour.

Today SendHello and SendBye each take mSenderLock, return if mpSender is null, draw an id with soap_wsa_rand_uuid, call the gSOAP function, log through LogSendFailure with a fixed message, line and function name, then call ReleaseSenderMessage. The Probe and Resolve answers probably repeat this after ChooseReplyTarget and DelayAnswer. I'll fold the locked part into a private member template that takes the failure text, line, function and a callable `send(sender, id)`. A second template, for answers, chooses the target from ReplyTo and the listener's peer, waits out the random delay, and then goes through the first.

Templates with lambdas keep each gSOAP call's own argument list visible at its call site. A single virtual or switch-based sender would have to flatten those arguments. Behaviour has to stay the same. SendHello still checks IsRunning before locking, and SendBye still does not. The log texts and line numbers are passed as before. The delay happens outside the sender lock. A stop during the delay drops the answer. Tests should show a null sender sends nothing, a failure is logged with the same text, and an answer after a stop is dropped.